Paths that the server hands back to clients or writes into the settings store come out in the internal forward-slash form. This covers the company catalogue entries, the previous-year company, the Global_Dir setting and the path returned when a company is created. On Windows, COM clients and the registry expect paths spelled the way the system spells them. Paths that leave the server should use native separators, and paths read back in should be normalised before internal use.

Right now LoadEmpresas adds dir + name to the catalogue exactly as built. EmpresaAnioAnterior returns the joined company_directory + value unchanged. AbrirEmpresa stores whatever the Global_Dir total or the GLOBAL_DIR setting holds straight into process.global_directory, and writes it back the same way. So internal forward-slash paths leak out to clients and the registry. On the way in, a backslash path read from the registry flows into global_directory as-is. The fix belongs at the boundary. I normalise on read with platform::NormalizeSeparators, so internal code keeps a single spelling. I convert with platform::NativePath only where a value goes out, meaning GrabarRegistro, PutTotal and returned Variants. Converting everything internally would break the string joins that assume '/', for example company_directory + value. The separator check in EmpresaAnioAnterior already accepts both '\\' and '/', so the conversion only needs to happen on return.

The same treatment has to reach the company members Empresa and CrearEmpresa, the by-ref path from AbrirEmpresa, and ResolveSharedFile's registry writes. Empresa must leave web mode alone, because there the company is a service name and not a path. Tests should expect NativePath of the paths in the catalogue, in Empresa, in the previous-year company and in the stored Global_Dir and Con_Dir. Process().global_directory should still read "/srv/global/" internally. The pending-entry log prefix should also show native paths.